When a maintenance write goes to a Brenna device, a failure partway through can leave the device half-changed. An auto-off time the device cannot take is only refused after an earlier value has already been sent. The write should check every value before it sends anything. It should read the device's data before sending, so the counters are cleared from what the device holds and the timers can go back to it if a later send fails.

Today the Brenna write sends aa:0105 and aa:0106 first, then reads with a8:0069 twice, then sends aa:0104, aa:0103 and the a8:ffe0/aa:ffe0 pair. If a send after the first two fails, the device has already changed and there is no copy of its earlier state to restore. The range checks are split the same way. The sleep time at offset 64 is checked before any send, but the auto-off time at offset 280 is checked only after one send has gone out. That is why the refusal case for code 40 at 280 currently expects one send. I want to move both a8:0069 reads to the front and use that data for two things: clearing the counters, and restoring the timers if a later send fails. I also want both timer values validated before the first send, so either refusal sends nothing.

The alternative is to keep the current order and re-read the device only after a failure. I reject it, because by then the device already holds the new values. The engine's whole-image path probably takes the same approach, reading the table first so it can give it back.

The tests should pin three things. The full send order should start with the two reads. Both out-of-range cases should show zero sends. The existing check should still hold: the image passed in is left unmodified and the device keeps what it was sent.